The sample images of every document code end at the last document, so tests close the day by hand. I want them to carry their own reports and day events after the documents. I also want the older report body to be buildable for a version-1 image, whose counters carry no version digit.

Today the header declares sampleDocumentsThird and sampleDocumentsOlder as images that hold one document of every code the builder writes. Nothing says they close the day. The job tests therefore pass closeDay to the run, or call it on the analyser, so the Z reduction happens outside the image. sampleBodyOlder takes only counters. Its counters always carry one version digit, so there is no way to describe a version-1 body, even though sampleDocumentsOlder already takes a version string. To make the document images whole, I append the reports and day events after each day's documents, and the older images need a body that matches their version.

I add an int versionDigit to sampleBodyOlder, with a default of 2 so existing callers keep their behaviour. A negative value means no digit, which is the version-1 case. I use an int rather than a separate function because olderCounters can take the digit directly. I update the header comments to match. In the tests I drop closeDay. They should still end with result 0, no failure and no derail dump.